Converting a document calls the open and close markup writers once for every element, and each call builds that element's HTML tag text before it decides what to emit. Most elements never use it. Bold, italic, strikethrough, line breaks, rules, links, and list or table parts outside cells all emit Markdown or nothing. That is wasted string work on the hottest path of the converter. I want the HTML tag text built only when it is actually emitted. The output must stay exactly the same for every element and context.

In `write_close_markup`, after the early return for inline tags inside `pre`, the code builds `const Opener as_html = html_tag(e.tag_id, true)` before the switch. Many branches never read it. `kStrong`/`kB`, `kEm`/`kI` and `kDel`/`kS`/`kStrike` return literal Markdown. `kA` calls `write_html_open_tag`. `kTh`/`kTd` outside a nested table return nothing or a run of `kCellBar`. `kPre` outside a cell builds a fence. Several other branches read it only under a condition such as `cell`, `nested_table` or `is_open(kA)`. `write_open_markup` has the same shape with `html_tag(f.tag_id, false)`, so the tag string is paid for on both the open and the close of nearly every element.

I will replace the eager value with a small lambda, `as_html`, that returns `Opener(html_tag(...))` on demand, and call it at each use site. I considered inlining `html_tag(e.tag_id, true)` at every branch, but that repeats the arguments and the `Opener` wrapping many times. I also considered reordering the switch so the Markdown-only cases come first, but that does not help the conditional branches. The lambda captures by reference and is cheap. Each ternary evaluates only one arm, so even `kDetails`/`kSummary`, which dereference it in both arms, builds the string at most once. The explicit `Opener(...)` keeps the return type the same as before, so the ternaries against `std::nullopt` and the `*` dereferences still type-check. Both functions need the same edit, or the saving is only half done.

The behaviour must not move at all. A test should pin down the exact output for each group: HTML passthrough tags, lists and tables inside and outside cells, headings inside links and cells, nested `center`, `code` inside and outside `pre` and HTML block elements, `pre` with and without a list, and colspan bars. Existing conversion fixtures probably cover most of this. I should also check that no other caller relies on `html_tag` being called for every element, in case it has side effects.